When a checker's report or a list of problems sits behind a message box's details button, the box is only as wide as its short main text, so the report's lines wrap or get cut and are hard to read. The box also has no title and no parent window. At startup, unreadable zones should now be reported together in a single warning that lists each zone's problem in the details, rather than one warning per zone. Details boxes should be wide enough for their longest line, but never wider than the screen.

Today `checkResult` is a static function. It builds a bare `QMessageBox` with no parent and no title, sets its icon, text and detailed text, and runs it. Qt sizes a message box to its main text, so a one-line verdict gives a narrow box, and the multi-line report below it is wrapped or clipped. I also need a second box of the same kind: one warning that sums up the problems from reading zones and lists them in the details. That means I want one shared helper, `showWithDetails`, which both `checkResult` and the new `summary` call. Both become const members so the box can be parented to `m_window`. The header has to change to match, and any static callers of `checkResult` need to be switched to go through the `Prompts` instance. I still need to check where those callers are.

For the width, I measure every line of the details with the box font's `horizontalAdvance` and take the widest. I add a fixed allowance for the details frame, margins and scroll bar. I cap the result at four fifths of the available width of the window's screen, or of the primary screen when there is no window. The obvious route is `setMinimumWidth` on the box, but `QMessageBox` recomputes its own size and ignores that. A spacer item added in a new row spanning every column of its `QGridLayout` is honoured instead. If the layout turns out not to be a grid, I skip the spacer and the box keeps its default size, which is acceptable.

Tests should check that the startup summary arrives once, as a warning, with each unreadable zone named in its details. They should also check that the result is a single box, not one box per zone.